Some buttons are announced badly by screen readers. The "What's This" button in the control dialog and in the print preview is read as its bare "?" glyph, and its menu caption carries access-key ampersands that should not be spoken. Other forms need to build accessible names from captions like this one, but the helper that turns a caption into plain text ("&&" becomes a literal "&", a single "&" is dropped) can only be called inside the language-text code. It should be usable anywhere, so that these buttons get proper spoken names.

In the language code, captionAsPlainText sits in the anonymous namespace next to lookup and pixels. LangApplyControl uses it only for a QLabel without a buddy. Such a label has no access key, so a single "&" is removed and "&&" collapses to one "&". The logic is right, but nothing outside this translation unit can reach it. The forms that now want to name BtWhatsThis from the "What's This" menu string would each have to write their own copy of the ampersand stripping.

I'd rather not copy it, so I'm moving the function out of the anonymous namespace and declaring it in the header as LangCaptionAsPlainText, beside the other Lang* functions. The body stays the same. The anonymous namespace then closes right after pixels, and lookup and pixels move above the function so they stay internal. LangApplyControl calls the new name, so buddy-less labels behave as before. I'm also writing the header comment in more general terms: the function is now for any caption that is read or shown without access keys, not just for labels.

The callers are FmControlGeneral::FmInitLang and FmPreview::dlgLoad, which set BtWhatsThis's accessible name from txt::MenuHelpWhatsThis. A test should check the edge cases: "&&" gives one "&", a single "&" disappears, a trailing lone "&", and text with no ampersands comes back unchanged. An accessibility walk should also confirm that those buttons are no longer named "?" or left unnamed.